Today the Warmap window keeper tells its owner that the player closed the window through a single callback member. Only one listener can be attached, and it cannot be disconnected or tied to a receiver's lifetime. The keeper should announce the player's close as an ordinary Qt notification, as the refresh pass and recent-changes list now do.

MapWindowKeeper has a std::function onClosed. In open() it connects to warmap::MapWindow::closed and calls onClosed only when m_closing is false and a callback is set. That keeps a close made by close() from looking like one the player made. A bare std::function allows one listener and ignores object lifetimes. RefreshPass and RecentChanges are moving to being QObjects with signals, so I make the keeper a QObject too. It gets a closed() signal and an optional parent argument in the constructor, so it can be owned in the usual Qt way. I keep the m_closing guard exactly as it is. Emitting with no connections does nothing, so the null check goes away.

Q_OBJECT means the header must go through moc, so the build rules probably need a look. Every place that assigns onClosed has to become a connect; the wiring in the tray or app setup still needs checking. A test should show that closed() fires when the window closes on its own, and does not fire after close().